Opening a very large picture that goes over the viewer's pixel limit (400 megapixels) only works when it is a JPEG. A JPEG is shown from a reduced decode and still reports its real size. A PNG of the same size, or any other over-limit image whose rows are decoded in order, such as a strip TIFF, just fails with "image too large". Users should see a reduced, partial view of these pictures too, with their true dimensions still reported, instead of an error.

Today DecodeForViewing tries a normal Decode. If that fails with "image too large", it retries only for JPEGs. There it uses a hintRule that picks the largest of the 1/2, 1/4 and 1/8 scales that fits within a quarter of kMaxPixels. Every other format falls out with the original error, because the check also requires IsJpegFile. The cause is simple: PNG and strip TIFF have no scaled decode like a JPEG's, so the hint route gives them nothing.

What these formats do have is rows delivered in order. So I can reduce them on the fly. I decode through LoadRows into a ResampledRows sink that box-averages the rows as they arrive. I pick a factor k so the output lands near a 64th of the limit. The resampler holds a few times its output while averaging, so aiming for a quarter would overshoot memory. Each side is clamped to at least 1. The sizing callback returns false when k is not above 1, so no shrink is asked for then.

I set acceptTruncated so a cut-off file still shows what arrived. I pass autoOrient and cancel through req. When LoadRows succeeds, either the image is already valid or shrunk.Take fills it in. If no cancel has arrived by then, I convert it with cxcolour::ToSrgb and return it. Otherwise I return the original failed image, so the error stays as it was. The JPEG path keeps its hint-based route, with only its comment moved.

The test should loop over both a JPEG and a PNG of 20000×20000. For each it should check that the source width and height are reported as 20000, that the pixel count is within kMaxPixels/4, that the width is at least kSide/8, that IsPartial is true, and that a centre pixel keeps its colour (green near 128). The width bound loosens from /4 to /8 to allow for the PNG shrink.